Applying a tax percentage to a very large but valid base fails with an out-of-range error whenever the intermediate product exceeds 64 bits, even though the resulting tax fits. It should be computed exactly in that case. Only a tax that truly falls outside the range of money should be refused.

Today `Porcentaje` takes the magnitude of the base in ten-thousandths and multiplies it by the percentage in a qint64. It guards that with `__builtin_mul_overflow` and throws the "Importe fuera de rango" `UserError` on overflow, and also when the base is the qint64 minimum. Only then does it divide by 100 and restore the sign. So the refusal depends on the intermediate product, not on the answer. A base around a tenth of the qint64 maximum at 21% is rejected, although its 21/100 share fits easily. Both `ImpuestoSumado` and `ImpuestoRetenido` go through it, so both are affected.

I'd rather not reorder the arithmetic, for example dividing by 100 first, because that truncates differently. Instead I'll add a `MultiplicarDividir` helper to the money module. It forms m × por / entre in `__int128`, which truncates toward zero just as the magnitude trick did. It refuses a zero divisor and any result outside qint64, and the minimum base needs no special case anymore. The tax functions probably move to their own impuestos header, which this header then includes. Negating for the withholding still needs a look at the extreme value.

The test should use a whole-cent base near max/1000 cents, where base × 21 passes 64 bits. It should check that the tax equals the exact truncated value rounded to cents, and that 2000% still throws `UserError`.